When a profile's saved numbers are damaged, the game sometimes reads them in ways it would never write. A fractional flag like 0.5 passes as valid. A quest state of -1 or -2 is accepted. Text with no digits reads as 0, which means "nothing saved." A damaged endless or time-attack resume flag silently drops a saved run. Damage should instead land on a value that keeps the player's progress. When there is really no saved run to go back to, it should read as "nothing saved."

Right now SaneSavedNumber only checks whether raw lies within lo..hi. Inside that range it passes anything. Outside it, it clamps or returns `fallback`, and NaN also returns `fallback`. For a Flag the range is 0..1, so a fraction gets through. gameState covers -3..2, so values the game never writes, -1 and -2, are accepted. The fallback for endlessResume and timeResume is 0, so any damage discards the saved run. GetNumber makes this worse: it takes whatever GetTSCNumberKey returns, and a non-numeric text comes back as 0, so it is never flagged as damage at all.

I'll give the range entry an optional `written` predicate for keys whose legal values are sparse. I'll also add a `savedWith` key naming the data that a resume flag stands for. A damaged resume flag falls back to 1 only when the profile still holds that level key, and otherwise to `lo`. Checking presence needs the file, so SaneSavedNumber takes an optional probe. Without a probe, the saved game is assumed to be there. SavedInt doesn't pass a probe, and I still need to check whether any caller relies on it.

In GetNumber, text that isn't a number becomes NaN. A correction gets written back through SetNumber, and the caller can learn about it through `damaged`. Tests should cover:
- a flag of 0.5
- gameState values of -1 and -2, which should become 2
- -3 staying as it is
- a resume flag with and without its level key
- a damaged flag when no probe is passed
- a count that still clamps